The attention model's poll only catches up quickly after failed fetches when something tells it that the server is back. Nothing follows the server's answers to other requests. Once the server answers again after a fetch that could not reach it, the poll should come back promptly, but no sooner than its usual pace. Today it may sit in a long backoff.

Today AttentionModel has serverIsBack(). It posts a pollTurn so that a poll backed off after failed fetches comes at once. But something has to call it, and the model has no link to the record of which requests reached the server. I want the model to follow a ServerAnswers the way the runner and LocalEvidenceCenter are being made to. It should own a ServerReturnWait whose callback locks a weak pointer and calls serverIsBack(). In refresh's completion, a good outcome tells the wait settled(). A failure passes the failure to failed(), with attentionPollDelay(0) as the minimum wait, so a return is not acted on sooner than the usual pace. Going through the shared wait class, rather than hand-rolling a listener on the model, keeps the rule the same everywhere. That rule is to react only after a fetch that actually could not reach the server, not after gateway or 503 answers.

followServer must be called on the main thread. It replaces any earlier wait. The weak capture keeps a dead model from being called. If no wait is set, the completion just skips it. A test should pin down three things: a return after an unreached fetch triggers a poll only after the usual pace, a settled fetch triggers nothing, and nothing is called after the model is gone.